The C++ sources, this restore dialog among them, are wrapped and aligned inconsistently. Some statements are broken at a narrower width than the others, nested ternaries and short `case` labels are laid out differently from place to place, and long argument lists are split by hand in whatever way the last editor chose. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the dialogs, the message box header, the sync helpers and the tests to follow one consistent automatic formatting style. Behaviour must stay exactly as it is.

The restore child dialog works correctly. Its layout is what I want to fix. The constructor splits its initializer list onto a second line even though it fits on one. `ShowFiles` wraps the `QTreeWidgetItem` initializer list by aligning each string under the opening brace. `SelectFolder` breaks the comparison just after `==`, leaving `wanted` alone on the next line. `RestoreFolderText` spreads each short `case` over two lines. The chained ternaries in `SelectChoice` and `Choice` are laid out in different ways: one line in `SelectChoice`, aligned by hand over three lines in `Choice`. Several other files have the same hand wrapping: the configure dialog, the category editor, the message box declarations, the sync folder helpers and the window tests. They were evidently wrapped at a narrower limit than the one we now want.

The cause is that there is no single agreed formatting style applied across the code, so each file reflects whoever touched it last. I do not want to reflow lines by hand again, because that only moves the inconsistency around. The right fix is to settle one formatter configuration, with a wider column limit, short case labels allowed on one line, and aligned operands for ternary chains. Then I run it over the affected sources and accept its output as it is. That also settles how people should format code from now on, so future diffs carry only real changes.

Where the output looks odd, I will live with it rather than fight it. A chained ternary now gets its `?` and `:` branches stacked under each other. In `Choice` this pads `m_desktop->isChecked()` with spaces so the question marks line up. In `SelectChoice` the chain sits inside parentheses ahead of `->setChecked(true)`. The `SelectFolder` comparison now breaks inside `QString::fromStdString(` instead of after `==`, because the whole condition no longer fits. The `KWMsgBox::Show` call in `StoreRestoreSettings` puts `this` alone on the first line, then the concatenated message, then `KWMsgBox::kStop`. The configure dialog's `Save` gets the same treatment. These are the formatter's choices and I will keep them.

A few spots need a second look, because formatting must not alter meaning. Every `case` in `RestoreFolderText` must still return or break just as before. `RestoreChoice::Other` must still fall out of the switch to the `m_other` text. The brace-initialized loops in the tests, the `std::pair` list and the `Refusal` list, must still contain the same elements in the same order. The raw-string regular expression in the date check must survive intact when its statement is split. The list of the test's own data texts now goes one element per line, and I want to confirm the element set did not change while it was reflowed.

The change should not reach beyond whitespace and line breaks. No identifiers, strings, signatures or control flow change. That includes the two `KWMsgBox::Show` overloads, which only become single-line declarations. Any other files the formatter touches should get the same mechanical pass, so the style stays uniform instead of half applied.

For verification, the existing tests are the contract. The window tests cover the sorted file list, the choice buttons with their browse enabling, the stored restore folder and the category refusals, and they should pass unchanged. Beyond that, running the formatter a second time should leave every file untouched. That proves the output is stable, and the same rerun can serve as a check going forward.